In the complex-numbers form, the seven column headings and the seven entry boxes under them are meant to look alike, but each one rebuilds the bold 12‑point Arial font separately. The shared font should be defined once, so the fourteen controls cannot drift apart when someone edits it.

Right now the loop in FormComplej::Design calls kv::DesignFont with Arial, 12 and bold twice per iteration. Once is for the Label1 heading and once is for the Text1 box, for each of the NumEscalas columns. The result is identical every time, but the settings are repeated in two places. Someone changing the look of the box row could easily miss the heading row, or the reverse. I'll build the font once, as a const QFont just before the loop, with a short comment saying that it serves both the headings and the boxes. Both SetFont calls will then use it. QFont is a value type that SetFont takes, so sharing one instance should be fine.

Nothing else in the loop moves. Positions, alignment, TabIndex, the caption from CabeceraEscala and the SetMaxLength(1) limit for every column after the kilometres all stay as they are. The rendered result should not change. Elsewhere, fonts are being moved ahead of the text so that each text is laid out once in its font. Here the heading caption is still set before its font, and that ordering probably deserves a separate look. A test should check that every Label1 and Text1 in the form reports the same font, Arial 12 bold.